Sprites moving across the sky can leave holes. When a craft moves, the sky surface repaints only the parts of its old and new squares that its picture covers. It trusts that the rest of the window buffer still holds what was shown before. Some window systems do not keep that promise: Wayland hands over a buffer where the region is cleared to transparent. The untouched pixels then show as see-through patches around the craft. Every repaint should cover every pixel it was asked to paint, on any platform, while staying as cheap as it reasonably can.

Today each TSprite reports its movements to its parent SkySurface. moveEvent calls NoteSpriteMoved with the old square, the new square and the old footprint. Show, hide, resize, SetPict and the destructor all go through NoteChanged, which calls NoteSpriteChanged, and RepaintRect and RepaintRegion call MustPaint. The surface collects moved squares and must-paint areas, and falls back to PaintAllNext once either holds more than kMostNotedRects rectangles. At paint time, UnchangedSky takes the requested area within the moved squares and subtracts what must be painted and every visible sprite's footprint. That remainder is left alone, on the assumption that the pixels already on screen are still valid. The existing test even checks this: a red pixel planted in the backdrop under an empty corner of the craft's square stays unseen after a move.

That assumption belongs to the window system, not to us. Wayland's backing store clears the region it hands over, so any pixel we skip comes out transparent. Other platforms may behave the same way. I could keep the skip and turn it off only on Wayland. That guesses at platform behaviour Qt does not guarantee, and it keeps a whole bookkeeping layer alive for one case. So I am removing the bookkeeping entirely. The paint function will draw every rectangle of its region, still one rectangle at a time with its own clip, and its comment will say why. The savings then have to come only from keeping the regions passed to update() small.

This removes NoteSpriteMoved, NoteSpriteChanged, MustPaint, PaintAllNext, UnchangedSky and kMostNotedRects from SkySurface, along with their members and declarations in the header. SetBackdrop simply calls update(). RepaintRect and RepaintRegion become plain update() calls guarded against empty input. In TSprite the moveEvent, showEvent and hideEvent overrides go, as do NoteChanged and the calls to it in the destructor, SetPict and resizeEvent. The includes of SkySurface.h and QMoveEvent go too, and the destructor becomes default. Qt's own widget handling already repaints under a sprite that moves, hides or resizes.

The run_cost check tool cannot see these holes today. It grabs the screen, Wayland grants no grabs, and it flattens the result to RGB32. Instead it should fall back to the window's backing store and keep alpha. It should count fully transparent pixels and report them. It should also fail when the image it reads is not the window's size times the device pixel ratio, since then it could not actually read the window.

The unit test should check the new rule: whatever triggers a paint, no pixel in its region is left as it was. I render the surface with the region into an image pre-filled with an unusual marker colour. The render offset is the region's top-left, so coordinates line up. Then I count the marker pixels left inside the region, clipped to the surface rect. The cases are a moved craft (old plus new geometry), a RepaintRegion with two far-apart rectangles, the whole surface, and a surface resized beyond the backdrop. That last case makes sure the area outside the backdrop image is still filled; I still need to confirm the paint code covers it. The old test asserted the opposite behaviour, so it goes.